A sign condition written with ZERO, ZEROS or ZEROES and no IS, such as "A ZERO", "A NOT ZERO" or "NZ NOT ZEROES", fails today with a bare syntax error. Other unsupported sign conditions (IS NEGATIVE, POSITIVE, NOT NEGATIVE) already get a clear "sign conditions are not supported" refusal. These forms should be refused the same way. ZERO used as an ordinary operand, as in "A = ZERO", must keep working.

The parser already refuses unsupported forms by name through refuseForm. ZERO is the problem case because it is also a figurative constant, so it does not come in as a sign word. When it appears where a relational operator or the end of the condition belongs, two places see it. In the equality tail, the parser just takes the left side as the result and leaves the ZERO token for later, and that later step fails. In NotRelationalTail, a token that is not a relational operator lands in the default branch and calls failSyntax. I'll add the token kinds for ZERO and ZEROS (KZero = 125, KZeros = 110) to the enum. ZEROES probably lexes to the same kind as ZEROS; I need to confirm that. Then one small helper checks the current token at both points and, on a match, refuses it with "sign conditions are", quoting from the token's spelling.

I'm not treating every ZERO as a refusal. The check runs only where an operator was expected, so ZERO as an operand still parses through the normal operand path. Tests should cover "A ZERO", "A NOT ZERO", ZEROS inside an OR, NOT ZEROES after AND, ZERO inside parentheses, and COMPUTE. They should also confirm that "A = ZERO", "ZERO = A", "A NOT < ZERO" and "NOT A = ZERO" still validate and evaluate. Negative zeros now compare equal to zero elsewhere, and those truth values depend on that.